Every file operation resolves its program path against the directories again. A run that opens, stats, removes and renames the same message-base files many times therefore looks names up once per message instead of once per run, which is slow on large bases and on network file systems. I want the resolved name reused within a run. Renames and recreations must still be found, and a newly created file must always land under the right spelling.

Today the POSIX platform's Open, Stat, Remove and Rename each call ResolvePath on every call, and that means scanning directories for the right spelling. The Hudson base's CheckFiles makes this worse: it calls FileExists and FileSizeByName separately for each of the five files. I want to add a switch on the Platform interface, RememberNames(bool). While it is on, a program path's resolved file system path is kept and reused by OpenFile, Stat, Remove and Rename's source. When a call through the remembered name answers that nothing is there, the name is resolved afresh and the call is retried. Opens with O_CREAT and a rename's target always resolve afresh, because a remembered spelling could be stale for a file that is about to be created. Remove and Rename also drop the name they consumed.

I could cache always-on, but a cache that outlives a run or a change of directory would be wrong. So switching the memory either way forgets every name, and a ScopedNameMemory RAII guard makes the lifetime exactly one run in RunZok. PlatformWrapper forwards the call to its target. Tests should cover three things. A file renamed or recreated under another spelling mid-run is still found. A creating open never reuses an old spelling. A second run in the same process starts with nothing remembered.